The metrics endpoint cannot show when expired notes and old reports were last purged successfully, so a stalled or failing purge goes unnoticed until storage grows. Operators want the time of the last clean sweep exposed so they can alert on it.

PeriodicPurge already takes a FiguresSink that gets the stored counts on the sweeping thread, so callers never have to query the database themselves. sweep() runs purge_expired and then purge_old_messages and only logs each outcome. Nothing outside the class learns that a sweep happened, let alone that it succeeded. The metrics side is getting a set_last_purge taking a system_clock time_point. I'll mirror the figures pattern with a second optional callback, PurgedSink, passed as a defaulted last constructor argument so existing callers still compile. It gets stored next to figures_. I'm choosing a callback over giving PeriodicPurge a reference to the metrics object, because the header stays independent of metrics and the sink stays empty when no metrics listener exists.

The callback fires only when both results hold values. A sweep where either step failed must not count, and a sweep that removed nothing still counts as successful. An empty sink is skipped. I'll take the time at the end of the sweep. The wiring that builds the sinks from the metrics listener also needs updating. A test should check that the sink is called after a clean sweep, is not called when either purge returns an error, and that a default-constructed sink is harmless.